The UTF-8 check and the byte-search helper sit on a hot path and are slower than they should be on large inputs. Text is mostly ASCII, yet the validator only skips it in small steps, and it falls back to byte-at-a-time work as soon as fewer than 32 bytes remain. The substring search relies on the non-standard `memmem`. Both should run closer to memory speed on typical text. Results must stay exactly the same.

Right now `is_strict_utf8` skips ASCII 32 bytes at a time. It ORs four unaligned 8-byte `load`s and masks the result with `kHighBits`. Once fewer than 32 bytes remain, or the first high bit shows up, it drops to the per-byte decoder. I want a 64-byte block test written as a plain OR over bytes, compared against 0x80, so the compiler can vectorize it instead of my hand-unrolling it. After that I add an 8-byte `load` stage, so the tail and the run just before a non-ASCII byte don't go byte by byte. Both loops only advance over blocks with no high bit set, so the decoder still sees the first non-ASCII byte exactly where it did before. The `p == end` break and the ASCII branch below are unchanged.

For `contains_bytes`, `memmem` is a libc extension, and its speed varies a lot between libcs. `memchr` is standard and fast everywhere. Markers usually start with a byte that is rare in text, so I find each candidate first byte with `memchr` and confirm the rest with `memcmp`. The search window ends at `last`, which is `haystack + size - needle_size`. The early checks for an empty needle and for a haystack shorter than the needle make that subtraction safe. With a one-byte needle, `memcmp` compares zero bytes and matches at once. After a false candidate I step one byte forward, which lets overlapping matches still be found.

Tests should put a non-ASCII byte at offsets 0, 7, 8, 63 and 64, and in the last few bytes. They should also cover lengths just below and above 8 and 64, plus invalid sequences that straddle block edges. For the search, cover a needle at the very end, size equal to `needle_size`, one-byte needles, and haystacks full of false first-byte hits.